The simulated device that stands in for the hardware in our tests does not check the host strictly enough. A host can send bad bytes, answer too early, or start a new stream before the reboot, and the simulator says nothing. It also gets one case wrong the other way: a host that simply stops mid-transfer is reported as a violation, when the correct result is that nothing gets installed. The simulator should flag each real host fault, accept a host that just stops, and have a table of scripted host behaviours that pins down each outcome.

Today each `Feeder` in the simulated-device tests opens the connection and sends the header request at once. So no test can check what the device does with the first counted packet after opening. In `sectorRules`, a beta-DSP install has its terminating 0x0015 packet sent with no time advance and still counts as a clean install. Two other cases expect violations: a sector that is never terminated, and a sector cut short at packet 99. Both of those are wrong for the rules I want. A host that stops part-way has not broken the protocol. It has just given up, and the device should install nothing without complaint. A terminating packet that arrives too soon after the last sector, though, should be a fault.

I am changing those expectations in place. The terminating packet in the valid case now comes 2100 ms after the sector. The two "host stopped" cases now expect no violations and zero installs. The simulator itself has to change to match. It must allow a quiet stop, enforce a wait before the terminating packet, and check the extra byte rules below. That work is outside this file and still needs a careful look.

For the new coverage I want one data-driven test, `catchesFaultyHost`, not a dozen separate slots. Each row is a host script, stored as a `std::function` taking the `Feeder`, plus the expected violation count and install count. Keeping each fault as one line makes the rules easy to read side by side. QTest needs the function type registered with `Q_DECLARE_METATYPE`, and that macro has to sit at global scope. So I close the anonymous namespace around it and reopen it afterwards. `Feeder` gets a flag to skip its opening header request. That way rows such as "header request with a payload" and "first counted packet after open is not 0" can send the first packet themselves. Two small helpers help here. `withByte` corrupts one byte of a well-formed packet, and `mcuStream` sends a one-packet MCU stream with its end packet. When the count is wrong, the assertion prints the device's violation messages so the failure explains itself.

The timing rows set the boundary. A terminating packet 1 ms or 2050 ms after the last sector is a violation, and at 2100 ms it installs. A next sector 2000 ms after the previous one is also a violation. I only pin these points and do not claim an exact threshold between them. The byte-level rows cover a report ID of 7, and a header request or terminating packet that carries a payload. They also cover a fourth byte on the ready query, a byte after the end packet's checksum, and bytes past the 16 that belong in a sector's last packet. The byte offsets probably depend on where the payload starts in `packet`. I keep them as they fit the current helper.

Two rows are about state, not bytes. A second MCU stream after a successful install but before any reboot must give one violation while keeping the one install. And after a violation, a valid stream sent during the quiet period must not slip through. A DSP packet declaring 54 bytes but carrying 56, then a good stream, should give two violations and no install.

The tests should pin down exact violation and install counts for each row, not just "some violation". The "stopped inside a sector" and "stopped before the terminating packet" rows, both idled for 3000 ms, must give zero of each. That keeps the simulator from drifting back to treating a quiet stop as a fault.